The memory line of the manual viewer's benchmark no longer tells the truth. Now that the viewer keeps its line index in a structure that grows block by block, the "fixed kB" figure it prints is only an extrapolation, and it is easy to read as a measured amount. I want the line to give the cost per line together with the heap actually held at both file sizes. The header comment should also say that malloc's block headers are included, so the numbers can be trusted.

Today the benchmark measures the heap a visit holds for the small file and the big one. It divides the difference by the lines between them to get a per-line cost. It then fits a straight line back to zero lines and prints the intercept as a "fixed" amount. That made sense when `setup` reserved the vector of offsets at its exact size, so the heap was a constant plus four bytes a line. With the offsets in a `std::deque`, the index grows in blocks, each carrying its own malloc header, and the deque's map of blocks also grows. The heap is then a step function of the line count. The intercept of a line through two points is no longer a real fixed cost and could come out odd, so I drop it. I print the measured `heap_small` and `heap_big` side by side, and the per-line figure computed from them.

I also fix an ordering hazard. The old code subtracted the two `size_t` values before converting, which would wrap if the small visit ever held more than the big one. Converting each to double first keeps the sign. The per-line division by `lines - small_lines` moves into the printf. The header comment now says block headers are counted, so a few bytes per block above four a line is expected. A check of the bench output should confirm that it stays a little above four bytes a line and that both heap values print.